The load and save commands can only be driven through their file dialogs, so the command-line front end has no proper way to hand them the files it was given. A save also reports nothing beyond a bare result: there is no reason for a failure and no count of what was written or left out. If something throws partway through a save, the clips stay renamed and pointed at the export list, so the next save piles on a second name suffix. Commands should accept files from the caller without opening any dialog. A save should return its reason and a summary of what it wrote. It should put the clips back on any error. It should not overwrite an existing file the user never confirmed, unless the caller allows it.

Today `run_load_command`, `run_import_command` and `run_save_command` get their paths from the host's file dialog. The save returns only a `CommandResult`. The CLI's `Run` class calls them without any selection and prints its complaints straight to an `std::ostream`. I want the commands to take a `CommandFiles` selection: input paths, plus an optional output path. When that selection is present, no dialog opens. The CLI can then pass the absolute paths of `args.input`, the extra inputs and each `--import` file. Its error lines go through a `ProgramLines` sink instead of the raw stream.

The save needs to say more than done or cancelled. I plan a `CommandOutcome` that carries the result, a reason string and a report: whether anything was saved, the clip count, and a list of removed categories with their counts, such as offline clips. Many existing tests still compare `save()` to a plain `CommandResult`. So the outcome probably needs to convert to, or compare with, its result. That way older call sites keep compiling while new ones read `.result`, `.reason` and `.report`.

The restore bug comes from the order inside the save. Before the options step, the clips are pointed at the export list. With `opt_AddFileNameToClipName` they are also renamed with the media name. Only the normal end of the save undoes that, so an exception thrown from the options dialog leaves "One @take1.wav" in the project. Adding catch blocks at each step would be fragile. I would rather have a guard object that restores names and source indices on every exit path. The exception itself becomes a `failed` outcome whose reason is the exception text. With `opt_ShowErrorMessages` set, that text also goes into a host message. The test then saves again with the dialog hook cleared. It checks that the written line is "One @take1.wav" and not a doubled suffix, and that `source_index` is back to 1 after the failure.

An output path from the caller was never confirmed by a user. In the dialog path, the desktop program's save dialog asks about replacing an existing file. With a given path nobody asks, so the save must refuse when the file exists. The result is `refused`, with a non-empty reason and `report.saved` false, and the file is left byte for byte as it was. A session-level switch lets the caller allow replacing, for example from a CLI flag. With that switch on, the same save succeeds and overwrites the file.

The host also needs to know which kind of step it is being asked for. A scripted host can then answer a file chooser differently from an options dialog, and a load's options differently from a save's. I'd tag file dialog requests with a kind such as choose, and options requests with load or save. The load test asserts `FileDialogKind::choose` and `OptionsStepKind::load`. The test of a save that needs a selected track or markers checks `OptionsStepKind::save` on the second options request.

Tests should pin several things down. A load and then a save with given files record no file dialogs at all. The saved report says something was written, with zero clips and one removed-offline entry, and the file exists. The error path and the refusal path behave as described above. The test fixture gets a `save_to` helper that queues an OK options answer and passes the output path. Beyond this file, every host implementation and every caller of the three run functions probably needs a look for the new parameter and return type.